The level group on the images tool covers the thresholds and their bounds, the black-and-white or colour choice, the channel boxes, the equaliser panel, its sliders and reset buttons. It is only useful while frames are being processed for it. It should start disabled, including after a first start with no settings file. It should become enabled when the user ticks "Forcer" on the thresholds page, turns on stacking, selects 2x2 binning, or selects long exposure on a modified camera, and it should go back to disabled when that choice is undone. This needs to hold when the user works the real controls with the mouse and the menus, not only when code sets state directly.

The stacking controls tests already cover the level controls and thresholds, but nothing I can point to checks this group's enabled state from start-up through to the user's own actions. I want one test that names the whole group and follows it through each trigger and back again. The group runs from the TNI_Seuil_* number inputs and the SCB_Minimum and SCB_Maximum scroll bars, through RDB_NB, RDB_Couleur, CKB_Seuils_Evol and the L, Red, Green and Blue boxes, to PNL_EQZ, CKB_Equal, the TRKB_EQ sliders, CKB_EQ5 and the reset buttons. If any one of them is left behind, the user sees a half-enabled panel. So the test checks every member, not a sample.

For readable failures, a small helper lists the object names of the members whose enabled state differs from the one expected and joins them into a string. Comparing that string with the empty string makes a failure name the offending widgets directly.

The first checks are the initial state: the group is disabled when constructed, and still disabled after FRM_Alv->FormActivate() on a first start with no settings file. Activation could plausibly enable it by reading defaults, so this point is worth pinning.

The triggers themselves I drive as a user would. The two check boxes are clicked with QTest::mouseClick, and the form is put on screen with Systeme::ShowFormOnScreen first, because a mouse click on a widget that is not shown proves little. Before each click I make the box's page the current one in PGC_Images: TBS_Seuils for CKB_utiliser_seuils, which is probably the "Forcer" box, and TBS_Integration for CKB_Integration. Clicking the widget's centre is risky, since a check box can be laid out much wider than its text and the centre may fall on empty space. I take the indicator rectangle from the style with SE_CheckBoxIndicator and click at its centre instead. An ASSERT that the box is now checked keeps a missed click from showing up as a misleading enable failure. Clicking a second time must disable the group again, which pins the symmetric path.

Binning and exposure are menu actions, so I trigger them. MNU_Cam1_Binning_2x2 should enable the group and MNU_Cam1_Binning_1x1 should disable it. The long exposure entry MNU_Cam2_Poselongue is only available for a camera modified for long exposures. I tick FRM_Pref->CKB_VestaMod first and assert that the action is enabled before triggering it, then return to normal frames with MNU_Cam2_Image and expect the group disabled again.

Each trigger is driven on its own, and the test does not cover two triggers at once. For example, turning off stacking while 2x2 is still selected should probably leave the group enabled; that case may deserve its own test later. The file needs the frm_pref and systeme headers plus QCheckBox, QStyle, QStyleOptionButton and QTest. Whether the production code already wires every trigger both ways still needs a look, and this test is how I find out.